When a dialog opens over viewer windows, we move it so that it does not cover them. The print dialog comes out too narrow, though. It fills in its printer's name only at the moment it is shown, so the size we place it at is worked out before it has its real width. It then opens squeezed, or clipped, compared with its natural size. Dialogs should open at their own size, the one they take once shown, and still be placed clear of the viewers. Otherwise the printer name and the controls around it get cramped.

Today the ViewersInSight constructor calls placeClearOfViewers straight away, before the dialog is shown. That function calls dialog.adjustSize() and then builds a rectangle from dialog.size(), grown by the Gap margin, centred on the owner's frame or on the screen. It moves that rectangle off any viewers it covers. A separate filter, RaiseOnActivation, raises the viewers when the dialog is activated. The trouble is timing. The print dialog puts its printer's name in only as it is shown, so the size adjustSize settles on beforehand is too narrow. Calling adjustSize also sets that narrow size on the dialog, so the dialog keeps it.

I plan to place the dialog when it shows instead. I can widen the existing event filter rather than add a second one. It becomes DialogInSight and holds the owner, and on the first QEvent::Show it calls placeClearOfViewers once. A placed_ flag keeps a later re-show from moving a dialog the user may have dragged. I also drop adjustSize from placeClearOfViewers, so the dialog keeps the size it chose for itself. The owner can go away while the dialog is still waiting to be shown, so I store it as a QPointer<const QWidget>. If the owner is gone by then, placement falls back to the screen centre. placeClearOfViewers now has to be declared before the class. The comment in the header needs to say that placement happens on show, at the dialog's own size.

A test should check several things. A dialog whose content widens on show, such as the print dialog, is placed at its widened size and not clipped. Placement happens only once across repeated Show events. The dialog still avoids the viewers. A dialog whose owner is deleted before show is centred on the screen without crashing. Raising on activation should behave as before.